When the engine resumes an interrupted download, it hands the app a fresh download request carrying the same id. Today the app treats this as a brand-new download. The download it was already following loses track of progress and of how the download ends, and the resumed bytes are handled as something new. A resumed download should carry on as the same download: the same saved path, the same progress reports, and one ending, with nothing done twice.

Right now EngineDownload binds to the request it is constructed with. Its constructor connects receivedBytesChanged and stateChanged on that request, and m_request never changes after that. When the engine emits a resumed download as a new QWebEngineDownloadRequest with the same id(), nothing links the new request to the existing EngineDownload. The saver following that download never hears from it again. I plan to keep a file-local registry, a QHash from the engine id to the live EngineDownload. The constructor fills its entry and the destructor clears it, so no entry outlives its object. A static takeResumed looks up the incoming request's id. It only takes the request over when the download has not ended and already has an accepted m_path. A finished download, or one not yet accepted, falls through to the normal new-download path. To take over, it disconnects from the old request, points m_request at the new one, reparents to it, reconnects through a shared watch(), and accepts the same path again. I do not delete the old request, because the profile still owns it and deleting it would end the engine's download.

The place that handles downloadRequested probably needs to call takeResumed first and skip building a new download when it returns true. I still need to check that caller. A test should pin down a few things. A resumed request with a matching id keeps reporting progress on the original object and finishes at the original path, and no second download appears. Ended downloads and unaccepted downloads are not taken over.